The launcher's "Connecting" dialog, shown while a join page logs in to a host, only notices the host's answer when its loop wakes up on its own timer. The login steps therefore lag behind the network, and nothing ties the window's wait to the host connection. The dialog's loop should wake as soon as the host connection can move bytes, and it should still wake for window events. When the dialog closes, the launcher's own wait should go back to what it was. Tests should confirm which sockets each dialog run waits on.

Today the host's modal loop in CLauncherWindow::RunModal waits only on m_loop.Wait(kLoopWaitMs), so a nested dialog gets no say in what wakes it. ISessionNetwork already has WaitForHost, which blocks on the host connection for a while. The login poll can't use it inside a dialog, because blocking there would starve the window's events. What I need is a way for the connecting dialog to hand its socket to the same wait that watches the window. So ILauncherHost::RunModal grows an optional SocketWatch argument, a callback that fills a CSocketWatchList. The join page passes one that calls network.WatchHost. The network default adds nothing, so a network without a socket stays as it is, and CNetManager adds the host peer's connection only when there is one.

Nesting is the edge case. The launcher itself runs modally with no watch, and the connecting dialog runs on top of it. So the window has to remember the current watch, swap in the dialog's while that dialog runs, and put back the outer one afterwards, re-registering with m_loop.WatchSockets each time. Storing the watch as a member and exchanging it keeps this a stack without needing a separate container. Every implementation of the interface has to take the new parameter. That includes the window, ServingHost and ScriptedHost, plus the test session network, which gets a WatchHost adding a placeholder socket number, since the test never really waits on it.

In the test, ScriptedHost should run each dialog's watch into a fresh CSocketWatchList and record its size. For the refused-login case that pins down the expected order: the launcher's run watches zero sockets and the connecting dialog's run watches one. That shows the watch travels from the join page through to the host for that dialog only.